Each place that reads a COM port number applies its own rule: the command line, the bridge config and the stored per-port PINs ("ComPins") can disagree on what counts as a port. A port written the same way should be accepted or refused the same way everywhere.

ReadPins splits each ComPins entry at '=' and reads the left part with QString::toInt in base 10. It keeps the entry if that succeeds and the port is 1..255, and the text after '=' is not empty. Qt's idea of an integer is not the CLI's. The CLI strips an optional case-insensitive "COM" and then wants digits only, so stored keys and typed ports can drift apart. Since the CLI and bridge now share one COM-port parser returning an optional port, I'll call it here too rather than keep a private toInt rule. It probably takes the prefix and the range limits, so the 1/255 bounds leave this file.

When '=' is missing, left(-1) gives the whole entry, so the parser runs on it, but the equals < 0 test still drops the entry. The empty-PIN check stays. A test should keep "3=1234" and check that "0=…", "256=…", "3=" and an entry with no '=' are skipped. It should also pin down how a "COM3" key and a signed or padded number are treated, once I confirm what the shared parser does with them.